The fast engine's candidate-pair search at a given distance can only be used to join clusters during the distance passes. It reads the cluster roots itself and always either joins the pairs at once or keeps them for joining in report order. Other features now need the same search. They need to hold the representatives, search them at a distance against labels they supply, and receive the pairs in the same order the straightforward loops give. Clustering output must stay exactly as it is. Holding and releasing the representatives should also be possible outside the pass loop.

Today the distance passes wire the search tightly to the cluster forest. collect_representatives allocates kRepresentativeParent and kSubpassRoot and seeds each parent with itself. note_roots flattens the roots and copies them into kSubpassRoot, going through kSearchOrigin when the search is rekeyed, and it also fills kBucketRoots. pair_search then builds a PairSearch that always points at kSubpassRoot. search_subpass and join_buckets_here route every pair through take_pairs, which either calls join_pairs or appends to kPassPairs, except that the blanked-suffix path sorts its pairs and calls join_pairs directly when nothing is kept. join_in_report_order then reorders the kept pairs and joins them too. Nothing in this path lets a caller supply its own labels or decide what happens to the pairs.

I plan to make the destination a parameter, a PairSink that takes a run of pairs and returns a count. I also want search_subpass to take d, k and a root array indexed in search order. It will build its own PairSearch and compute the bucket roots from that array. For the cluster passes the sink is join_pairs, so join counts keep flowing back as before. A sink that only keeps pairs returns 0. This removes the kept pointer and the branches it needed. The other way the code suggests is adding another mode flag next to kept, but that would only multiply the special cases. With a sink, the rekeyed path is simply a collecting lambda plus a reordering step that hands each subpass's sorted run to the outer sink. The blanked-suffix path also loses its kept branch and always sorts, then passes the pairs to the sink.

Labels arrive indexed by representative. In the plain search, search order is representative order, so they can be used directly. In the rekeyed search they have to be permuted through kSearchOrigin. I can't keep writing into kSubpassRoot for that, because an external caller's labels have nothing to do with the forest. So key_search should hold a new search-order label block when it rekeys.

For the passes, kRepresentativeParent and kSubpassRoot become the clustering's own business. cluster_at_distances_fast allocates them after holding the representatives. Each non-rekeyed subpass flattens the roots and copies the parents into kSubpassRoot, as the old code did. The rekeyed pass flattens once and passes the parents straight in, so pairs are still found against the clusters the pass began with. The subpass range check `k <= 8 && d - k <= suffix_length` moves into subpass_possible, and both entry points share it. kPassBlocks splits in two: the blocks only the search reads, released by release_pair_search, and the representative, parent and root blocks, released by release_representatives. hold_representatives wraps the setup sequence, and search_pairs_at_distance is the outward entry. All of these need declarations in the header. grow_pair_list should lean on a doubling helper in the tracked memory code, which I still have to check or add.

Edge cases: the rekeyed collector starts at pairs_per_slot() capacity and grows by doubling. kPassPairs is released before sorting, and kSubpassPairs after the sink has taken every subpass. A sink that joins must not run while a worker is still reading root, and that holds because sinks run on the calling thread between stretches. The comment above key_search should describe all the kSearch blocks now, since there is one more.

Tests should pin down that clustering stays byte-identical on both paths, rekeyed and not, and with and without blanked-suffix subpasses. They should also check that search_pairs_at_distance with arbitrary labels hands over the pairs the join path would have seen, in subpass, rank, x, y order.